Some test sources have lines that go past the column limit, and they are wrapped in ways that disagree with the project's formatter settings. Running the formatter over the tests should give no changes, so that review stays on real changes and not on stray whitespace.

Two statements in this test file break the column limit or are wrapped differently from the formatter's output. The first is the long line in the setup slot that builds the watch path from QDir::temp() and the pid/round format string. The second is the QCOMPARE that checks box.text against the "Sorting in Progress" warning message. Other test files have the same problems: operator continuations, include order, over-long QStringLiteral and .arg chains, and short bodies that could sit on one line.

I will rewrap these two statements the way the formatter lays them out. For the path, I break after the opening parenthesis of filePath and indent the argument. For the message, I move the concatenated literal onto its own line under box.text. The string literals, the arguments and the order of the calls stay exactly the same, so the test's behaviour does not change. The message is still two adjacent literals with the same split point, so the text being compared stays the same. Nothing new needs a test. The existing tests should keep passing, and a formatter check should now come back clean.